`zorv uninstall` does not work on Windows. It looks for executables without the ".exe" suffix, so it never finds them there. It also cannot delete the executable that is currently running, because Windows keeps that file in use. Uninstalling on Windows should find the program's executables, remove each one including the running one, and report clearly when a file cannot be moved or deleted.

Today next_existing_executable builds each candidate as exe_dir joined with a bare name from kExecutableNames. On Windows the real files are zorv.exe and velmora-doc.exe, so nothing matches. I'll add an overload that takes a platform::OsKind and appends ".exe" for Windows. The existing signature will forward to it with platform::current_os(). Passing the OS explicitly lets a test on any host check the Windows naming: a plain "zorv" must be skipped while "zorv.exe" and "velmora-doc.exe" are found in name order.

The running executable on Windows cannot be deleted while the process lives. I'll move it aside to old_executable_path, which replaces the extension with "old-<pid>". Because replace_extension only touches the last component, a dotted folder like v1.2 and an extensionless name both come out right. The command interpreter then deletes the moved file after we exit. Every other file, and the running one on other systems, is deleted at once. Failures become platform::Error "no se pudo mover", "no se pudo programar el borrado" or "no se pudo borrar <path>", each with the system error as its cause. To take an OS error code rather than a std::error_code, fail_with_cause needs reworking. Tests should cover a missing file failing the move, and an overlong name failing deletion with the error ENAMETOOLONG gives.